The georeferencing dialogs, coordinate list, label forms, search windows and style pickers all reach the map window through one process-wide registration. A test or a second map window can only work if its host registers itself globally for as long as it lives, and whichever host registered last silently wins. I want each dialog to work for the map window that opened it, with that window passed in explicitly. Tests should then be able to hand their own host straight to the image-opening entry points, the image list and the coordinate list, with no global guard.

Today every dialog calls a free dialogs::mapWindow() to find its host. Helpers such as map() in the search file and mapControl() in the label file just forward to mapWindow().mapControl(). The tests' Host classes each carry a platform::ScopedService<dialogs::MapWindowHost> guard_ so that this global lookup finds them. OpenImageFiles takes the MapControlCore, and the dialog seams (RegisterImage, SelectLineStyle, ShowEditInfo and the rest) take no host and look it up themselves. The dependency stays hidden. A form has no idea which map it serves, and two hosts cannot coexist.

I will make the host an explicit dependency. Forms get a setMapWindow(MapWindowHost&), and their own mapWindow() accessor returns what was set. That is why the call sites in TLabelForm, TNewLabel and TFindTolvane become bare mapWindow() calls, and the file-local forwarding helpers go away. The singleton factories FindTolvane, ProLabel and NewLabel take the host and call setMapWindow on the cached instance every time they are asked for it, not only when they create it, and FirstFind takes the host too. Otherwise a reused instance would keep pointing at a stale host. FirstFind builds its TFindTolvane through the host-taking factory before it checks its own instance, so the search window is re-pointed on every call. The seams take the host as their first argument, which is how ShowEditInfo(mapWindow()) and SelectLineStyle(window) get their host. SelectSymbol needs no map, so callers can use a default-constructed dialogs::DialogSeams() directly. OpenImageFiles takes the host instead of the map control, because it needs the active layer and the redraw and zoom calls, not just the core.

I could keep the global lookup and only add an optional override. I reject that because it keeps the "last registered wins" behaviour as a fallback and lets forms that were never given a host appear to work. Making the host required turns a forgotten setMapWindow into a visible failure at the call site. The risk is a form used without setMapWindow. Such a form probably ends up dereferencing a null host. I still need to check how mapWindow() behaves when nothing was set, and whether it asserts.

Beyond the files here, every caller of the factories and seams needs the new argument. That includes the main window and any other dialog that opens TListImages, TNewMapPoint and similar forms. The real map window class must pass itself everywhere. Its own ScopedService registration is probably removable, but it still needs a look for any remaining users of dialogs::mapWindow().

The tests follow the API. The Host classes drop guard_. OpenImageFiles receives p.host. TListImages and TNewMapPoint receive setMapWindow(p.host) before FormShow. RegisterImage is called through p.host.dialogSeams() with p.host as the argument. The style-picker test calls its window's seams with the window itself.

The tests should pin down observable behaviour through an explicitly passed host. The world-file placement and the single "Неверный формат файла" message for bad inputs must be unchanged. The host must still receive its redraw count (still 1 after a cancelled scale). A double-click registration with no points must refuse and store nothing, and with points it must report the extent 1000/1200/1900. Because no host registers globally any more, passing tests also show that nothing on these paths still falls back to the global registration.